Many view source files each carry their own private copy of the same helper that creates a child widget under a parent and sets its object name. Some copies differ in signature. Keep one shared definition in the view platform so these files stop duplicating it and stop drifting apart.

In this file, an anonymous-namespace template named componente creates a W with the given parent and sets its object name from a QString. It feeds helpers such as boton. Several other files carry the same body. Some take a QString name. Others take a const char* plus forwarded constructor arguments, and those are passed ahead of the parent and the name is wrapped in QLatin1String. That divergence is the real problem. The copies are already drifting, and any fix has to be repeated everywhere.

I'll put one template in the vista namespace, in a header under plataforma/vista, and replace each local copy with a using-declaration. Existing calls like componente<QToolButton>(padre, nombre) then keep compiling unchanged. Renaming every call site would touch far more code for no gain. The shared version has to accept both name forms and the forwarded arguments. Otherwise the const char* callers break, or a call becomes ambiguous. A test should check that the widget gets the right parent and object name with each name form, and that extra constructor arguments are passed through.